When an override folder is set with QovaFileSystem::SetSearchPath, listing files should still show one entry per name. A file in the override folder should win over the same-named file in the current directory, even if the letter case differs, and override entries should come after the current directory's entries. Callers that resolve a name from the listing need this to pick up the override copy.

I need a listing test that covers the override folder together with the current directory. The existing case, ArchivesMergeByNewestAndAFileBeatsAFolder, covers archive merging, but nothing pins how records from the search path combine with the working directory. My setup has "cwd" hold units.txt ("current", time 10) and only.txt. "over" holds UNITS.TXT ("override copy", time 20). I change into cwd, set the search path to over, and list "*.txt" through listAll with true.

The test should pin down four things. First, exactly two records come back, so the same name in different case merges into one entry. Second, the override record is at index 1, after only.txt. Third, that record carries the override's size of 13 and timeWrite of 20. Fourth, its name reads as lowercase "units.txt". I still need to check whether that name comes from case folding or from keeping the current directory's name. One weakness: the override file is also the newer one, so a newest-wins merge would pass too. A later case with an older override file would separate "override wins" from "newest wins". Whether the listing code needs changes to meet this still needs a look.